When an object contradicts an atom of its ancestors, some ancestors that hold the atom are not marked defeasible. If an ancestor on the first line was already marked by an earlier child, the remaining parents are skipped, so the result depends on the order of a parent list. The walk also keeps no memory of what it has visited, so a hierarchy where many lines lead to one ancestor (stacked diamonds) takes time exponential in its depth. Every ancestor holding the atom as written should be marked, in any order, with each ancestor visited once.

Today set_defeasible recurses over the parent list. For each parent it first checks whether the parent already holds the atom among its defeasible atoms, and if so it returns from the whole call. It marks the parent when definesAtom says the parent holds it, then recurses into that parent's parents. The early return is the bug. With "mc : mx" marking mp(X) in mx first, a later "md : mx, mz" stops at mx and never reaches mz. Writing "md : mz, mx" instead marks both. Nothing records which ancestors are already visited, so an ancestor reachable along several lines is walked once per line. In a ladder of diamonds that number of lines doubles at every level.

I want the stop at a marked ancestor to cut only that ancestor's line, not its siblings. Skipping that line is sound because parents are read before their children. When the ancestor was marked, its own ancestors were already complete and were marked in the same walk, so there is nothing new above it. I will add an assert that p < CurrentOID to record that assumption. I will turn the recursion into an explicit stack with a seen set, so each ancestor is visited at most once. That also removes any worry about recursion depth. I push parent lists in reverse so they come off the stack in the written order, which keeps the visit order close to the old one. A per-object visited flag would also work, but it would need resetting between walks. A local unordered_set is simpler. Out-of-range indices are still skipped, as before.

There are some edge cases. An ancestor whose defeasible pointer is null is neither checked nor marked, but its parents are still walked. Marking goes by the atom as written, so contradicting mp(1) must mark my's fact mp(1) and not the rule head mp(X) in mx or mz. A child that contradicts both forms must mark all three. A grandparent already marked through another child must not stop the walk from reaching mz through a different line.

The tests should check the final defeasible sets of every object across these programs. That covers both parent orders after an earlier child marked mx, a single child with two parents, a diamond through a marked grandparent, and the written-form rows. A second test builds 60 levels of diamonds above a root lo0. It checks that lo0 ends up with lp(_0) marked, and parse should finish in reasonable time. With the old walk that test would probably never finish.

The randomised comparison test between the object program and its translation only ever gives an object at most one parent. It should generate several parents per object, in any order, with shared ancestors and siblings holding the same atom, so this path keeps being exercised.